The Service page of the main window is an empty shell today. It only holds a pointer to the device it was handed, and it offers nothing a technician can use. It needs to do real service work for the attached instrument. That means a firmware update picked from a file history that skips files no longer on disk, downloading the device log and clearing it, a factory reset, and the device kind's own service panel. Confirmations must not block the application. An answer given after the instrument was swapped must never act on the newly plugged-in one.

Right now ServiceWidget is a bare QWidget plus BaseLogger. It sets its object name and stores a QPointer<BaseDevice> through setDevice, which is a plain method, and nothing else happens. To make it a real page I'll give it a Designer form through a Ui::ServiceWidget held in a unique_ptr. I'll add the signals updateFirmware, downloadLog, clearLog and factoryReset, which get connected to the matching BaseDevice slots while a device is attached. I'll also add the device's log-download-finished signal, which leads to saveLogData, and button slots for the form. setDevice becomes a slot so the main window can wire it. The page also exposes servicePanel(), which returns the panel that device->serviceWidget() supplies. That panel is embedded in the form's custom area and tracked with a QPointer<DeviceWidget>.

The hand-over is the hard part. Setting the same device twice must not connect twice, so I'll check for that first and also use Qt::UniqueConnection. When the device changes, I'll disconnect in both directions. That way a late log from the old device never opens a save dialog here, and the page's requests never reach it. A single releaseDeviceWidgets routine removes, hides and detaches the panel and closes any file dialog that is still open. It also runs on the device's disconnected signal, so it has to be safe to call twice. setDevice(nullptr) with no device attached should still clean up whatever a vanished device left behind. Dialogs are window-modal and asynchronous. The confirm helper remembers the device it was opened for and runs its action only if that same device is still current when the user answers, and only on Yes. Cancel is the default. A deviceIsBusy check keeps a double click from queueing the same job twice. Log files are written atomically through QSaveFile.

Tests should pin down a few things. The firmware history must drop deleted files, and the update button must stay disabled for empty files. Repeated setDevice must connect only once. Swapping devices must close the old save dialog and stop routing its signals. A confirmation answered after a swap must do nothing.